The tests that check the main window's 3D scene reach into the view's draw-job list by raw position: index 0 for the axes, 1 for the curve, 2 for the ball. The nearby trajectories are counted as list length minus three. When the job layout changes, every one of these tests breaks or quietly checks the wrong job. The tests should say which thing they inspect, such as the ball or the number of nearby trajectories, and leave the layout to a single place.

Right now the Explore test reads the ball through `DrawJobs[kBallJob]`. It checks the nearby trajectories with `DrawJobs.size()` compared against `3u + 2 * 3` and `3u`. Other tests use bare `[0]`, `[1]` and `[2]`. The header that owns the scene only publishes the `TMainSceneJob` enum with `kAxesJob`, `kCurveJob` and `kBallJob`. The "three fixed jobs, then a curve-and-ball pair per nearby trajectory" rule is therefore spread across every caller as arithmetic.

I want one accessor in recording/MainScene.h, templated over the job list so it also works on a const list. It names the axes, curve and ball, and it computes `NearbyCount()` from the list size. Keeping the enum would still leave the pair arithmetic in the tests, so I am replacing the enum outright. That means every use of `kBallJob` and its siblings has to go, here and probably in production code too, which still needs a look. `NearbyCount` returns 0 when the list holds no more than the three fixed jobs, and `(size - 3) / 2` otherwise. The Explore test's old expectation of 3 + 2·3 jobs therefore becomes `NearbyCount() == 3`, and after `aRemoveNearby` it becomes 0.

This file also needs the new include. The other test files switch over the same way: the demo state, the view toggles, the GIF window content and the opened data set. The tests should pin down the same facts as before. The ball is clamped to the last point of the 99 001-point curve. Adding nearby runs gives three nearby pairs, and removing them gives none.